A convert data file can name any output path for its PDFs. That includes paths outside the intended place, names that are not .pdf, and existing files that are not PDFs. Since the data file comes from whoever wrote the data, this matters. The generate command should accept a `--outdir` folder that keeps every output inside it. Bad names should be refused by document number, and the remaining documents should still be written.

Today, when the sink starts a job, it takes the name given to OutputNamed and makes it absolute with QFileInfo. The only refusal is OutputOverwritesInput against the design and data files. Nothing checks the extension, whether the target already exists and is not a PDF, or whether the name escapes a chosen folder. I want an outputFolder option in ConvertPdfSink::Options and a rule check, PrepareConvertOutput, run once when the output is named. The check gives the resolved path or a refusal, and an empty name keeps the old behaviour. The existing-file check and the input check have to wait until the job has its turn. An earlier document may be writing to the same file, and what sits there afterwards should be its PDF.

Refusals need the document number in the message, so that a user can find the bad entry in a long convert file. The header comment should also state that the other documents go on. The CLI gains `--outdir` and rejects it when it is not a folder. Tests should cover `../two.pdf` and `three.txt` being refused by number while `ok/one.pdf` and `four.pdf` land inside the folder. They should also check exit code 1 and the "is not a folder" error.